When the program on disk is updated while it runs, the process list stops recognising the running instance as the program. The update puts a new file at the program's path, and the old process still runs the old file, which no longer has a name. So the check says nothing matching is running, and the old instance may be counted as an impostor instead of as the program. The running process from before the update should still count as the program, as long as the file it runs was last reached at the program's path and now has no name left.

Today runsFile stats the process's exe link through fstatat on the /proc directory fd. It accepts the process only when device and inode equal those of the program's current file, which isRunning gets by stat on the encoded program.file. That works across renames and other paths to the same inode. An update that replaces the file (write a new one, rename it over the old) gives the path a new inode, though. The running process keeps the old inode, now unlinked, so the match fails and the process probably lands among the impostors.

The kernel shows an unlinked executable's link target as the last path it was reached by, with " (deleted)" appended. I keep the fast inode comparison and add a fallback. The device must still match, and only a file whose link count is zero qualifies; a file that still has a name somewhere else is a different file, not an old copy of ours. For those I readlinkat the same exe entry into a PATH_MAX buffer, which needs climits. I compare the bytes exactly with the program's path plus " (deleted)". To avoid encoding the path twice, isRunning keeps the encoded filePath and passes it to runsFile along with the stat result.

I rely on the ordering in the caller. runsUnder runs first, so only processes under the program's accounts, this one's and root's, reach the path comparison. I write that down in a comment. Edge cases: readlinkat returns -1 on failure or could truncate. I require a positive length and an exact match, so a truncated target never matches. A path that merely contains " (deleted)" elsewhere does not match either, since the whole string must be equal. fromRawData avoids a copy. A program file that cannot be stat'ed still means nothing matches, because fileKnown gates the whole check.

A test should start a copy of some executable from a temporary path and replace that path with a new file. The test then expects isRunning to report the program as running, with the pid not listed as an impostor. A second case should remove the file under a process that was started from a different path and expect no match. A third should check that a hard-linked file (nlink not zero) with a different inode is still refused.